Opening a catalog reads INDEX whole, whatever it is. If it is a pipe, the open can hang. If it is a device such as /dev/zero, the read may never end. A huge file is loaded into memory in full. Asset reads have the same exposure. INDEX should be refused at once when it is not a regular file or when it is larger than any real catalog needs. Asset reads should never load more than the size the catalog declares for them.

Right now Catalog::open calls core::read_text_file on root / "INDEX" with no limit. Catalog::read passes core::read_file a callback that compares the reported size with entry.size, and it checks the byte count again after the read. The comment explains this: a grown file should never be loaded whole. But the actual read still has no ceiling. So a file that reports no size, or changes between the check and the read, can still be read to its end. I am giving INDEX a fixed cap of 4 MiB, since a real catalog is a few tens of KiB. That goes through a bounded text read with the message "INDEX exceeds 4 MiB". For assets I pass entry.size + 1 as the read limit. The one extra byte is enough for the existing size-mismatch error to fire without reading more. Config loading needs the same bounded reads for SETUP.INI and config.toml.

Refusing pipes and devices should happen inside the core read helpers, with EINVAL. Doing it in each caller with ad-hoc stat checks would duplicate the work. Symlinks to regular files must still be followed. Tests should cover these cases:
- INDEX as a fifo and as a link to /dev/zero both give EINVAL.
- An INDEX padded with spaces to exactly the cap is still parsed.
- At cap + 1 bytes, and at 2 GiB, INDEX fails with the "exceeds" message.
- An asset that is a fifo fails, and so does one linked to a fifo.
- An asset linked to a regular file inside the root reads fine.
- A 2 GiB asset fails with the size-mismatch message.